The chart of past paper scores plots each paper's raw points against the pass line of 90. A shorter paper, drawn from a small bank, has fewer total points. That makes a passing result look failed, and a failing one can sit at odds with the line. Scores should be shown on a common scale of 100.

Right now paperScores in the charts code appends p.score straight to the series. A full paper's points already equal its percentage: 100 questions at one point, or 50 at two. A paper of 46 questions at two points tops out at 92, though. There, 41 right gives 82, which is under that paper's own pass mark. Its true share is about 89%, so it should fall under 90, but its meaning against the 90 line is muddled. I want a helper in ProgressSummary, declared next to estimate and history, that takes a Paper and counts the answers whose "right" field is true. It returns that count times 100 over the answer count. I count the answers rather than rescaling points by a guessed maximum, because the stored answers already say which were right, and the point weighting per subject is not something I want to infer.

There is one edge case: a paper stored without answers. There I fall back to the raw score, which also avoids dividing by zero. The chart then calls the helper instead of reading score. Tests should pin three cases: 41 of 46 gives 100·41/46 and stays below 90, a full 100-question paper with 93 right gives 93, and an empty answers array returns the stored 88. The progresssummary source needs a QJsonObject include for reading each answer.